Strings, arrays, dictionaries and data in a JSON value each get their own heap node through plain new and delete. Building and tearing down large documents therefore costs a general-purpose allocation per node. Node allocation and teardown should be cheaper, with copies still sharing nodes safely across threads.

Today Node carries only an atomic long reference count, and make() creates each PayloadNode with new, while release() deletes it according to kind_. I want nodes to come out of NodeArena blocks instead. The arena needs a way to get back from a node to its block when freeing it, so the node has to store that itself. I shrink the count to a 32-bit atomic and put a 32-bit blockOffset next to it. That keeps the header compact, which matters because the arena caps node size and create() static_asserts against kMaxNodeSize. One edge case is a reference count that exceeds 32 bits, which is probably unrealistic but worth noting.

The header also needs <cstdint>. In the .cpp, create() and destroy() replace new and delete. destroy() reads the offset before running the destructor. Array and dictionary teardown first prefetch their children's nodes. Tests should cover copy sharing and release across threads, nested container teardown, and that every node size fits the cap.